The end-to-end Downloads test clicks the row's Copy, Cancel and Pause buttons, types into the published-sum field, and samples the progress bar and the verdict, all at hard-coded pixel positions. The Downloads row no longer sits at fixed places. Its controls are placed by layout, and the fonts and style decide where each one ends up. The test's coordinates are therefore guesses that can land on the wrong control or on empty space. The test should click and sample where the program really draws each control, so that it keeps passing across fonts and styles.

The test has a helper lambda, `at`, that turns a row index and a rectangle into a screen point. It takes the Downloads window's top-left, adds the rectangle's centre, and steps down by `row * DownloadRow::kHeight`. The rectangles it uses are `kProgress`, `kCopy`, `kCancel`, `kPause`, `kPublished` and `kVerdict`, all constexpr QRects on `DownloadRow`. They described a row laid out at fixed coordinates, 760 by 158, with every control at a fixed spot.

That fixed layout is going away. The row header now describes a row whose size and control positions come from the current fonts and style, not from constants. The name, state, source and verdict labels become an eliding label so long text fits whatever width the row gets. A scan label joins them. The constants are replaced by two static functions: `standardSize()`, the size every row takes, and `place(const char *control)`, the rectangle of the control with a given object name. The header says these describe the layout as this process's fonts and style produce it. Once the constants are gone, the test no longer compiles, and even hand-copied numbers would drift from the real layout.

I could have the test ask the running program for widget geometry, but the test drives the program as a separate process. It has window geometry, screenshots, synthetic clicks and keystrokes, the clipboard and the saved download list. What I can do is lay out a row in the test process itself, which links `DownloadRow`, and assume the rows lay out the same way in both processes because both use the same fonts and style. So `at` takes an object-name string and adds `DownloadRow::place(control).center()` to the window's top-left. It steps rows by `DownloadRow::standardSize().height()`. I'll say in the comment beside `at` that the rows are laid out here as the program lays them out. The call sites then name the controls the way the row does: "prgDone", "cmdCopy", "cmdCancel", "cmdPause", "txtPublished" and "lblVerdict".

The sampled areas around those centres stay as they are. The bar box is offset 140 by 6 at 280 by 12, and the verdict box is offset 130 by 10 at 260 by 20. They are centred on the real control now, but I should check that they still fit inside the bar and the verdict label at common font sizes. The verdict label now elides, so a narrow row could cut the green text down. Still, the test only needs more than 20 green-dominant pixels. The row-order comment stays: still-running, broken, pause-me, freeware-setup (1), cancel-me, freeware-setup. Row 3 is still the first freeware-setup and row 2 is still pause-me.

Two assumptions need care. First, the list must place rows back to back at exactly `standardSize().height()`, with no spacing or frame offset, and the first row must start right at the window's client top-left, as before. The list seems to become a `QListView`, so I should confirm that its item size hint is that same standard size and that it adds no margins. Second, `place` has to work for a row built with a null list, which the header says gives an empty row of full size, and it must find the control by object name. If a name is misspelled, it should fail loudly rather than return an empty rect that clicks the window's corner.

The test should still pin down what it did before: the progress bar gains blue between the two screenshots, Copy puts the sum on the clipboard, Cancel leaves no file behind, Pause and Resume deliver the whole file, and typing the sum turns the verdict green. Now those actions also prove that the computed places match what the program draws. I'll run it under the usual fonts, and ideally under a larger font too.